The result objects that carry a report, a resolved host or a file outcome are open structures whose success flag, value, reason, problem and path anyone can set in any combination. Callers build them step by step and patch fields afterwards. That makes it easy to produce a result that claims success yet carries a reason, or a failure that still holds a value or has no path. Results should be made only as a success or as a failure, and be read-only afterwards. Command-line behaviour and every message it prints must stay exactly as they are.

In the command-line code, ReadReport default-constructs a ReportRead and then fills it in one of two branches: ReadReportFile for a path, or, for "-", an inline read of standard input into a buffer of MaxReportBytes + 1 bytes, trimmed to gcount and handed to ParseReport. After that it reads the public fields ok, value, problem and reason directly. FetchHostReport, Reach and TellHost do the same with ReportRead, Result<LanHost> and FileResult. These callers only read the results, but the shared types let any code write them. Elsewhere that freedom is used: ReadReportFile sets path after the fact, Exchange assembles a failure field by field, and the GUI copies a failed resolution into a ReportRead to stand in for a fetch.

The result types are becoming values that can only be made as a success or as a failure, and that expose ok(), value(), reason(), problem() and path() as accessors. Here that means switching every field access to the accessor. I also want ReadReport to stop mutating a default-constructed result and to hold a const one chosen by a conditional expression. For that, the standard-input read has to become an expression, so I am moving it into its own small helper that returns the text. A lambda inside the conditional would also work, but a named function keeps the comment about the extra byte next to the code it explains.

The extra byte matters. Reading one byte beyond MaxReportBytes is what lets ParseReport report input that is too large instead of quietly accepting a truncated report, so the helper must keep the same buffer size and keep trimming to gcount. The messages must not change: an Unreadable problem still gives "cannot read " plus the source, and other problems still name "the report on standard input" for "-" or the path otherwise. FetchHostReport, Reach and TellHost keep their texts and only switch to accessors.

Any remaining code that assigns to these fields will stop compiling, and I still need to check the rest of the project for it. Tests should pin down that path() is empty on success and holds the file path on failure, and that each problem kind and reason comes through the accessors unchanged. For the command line, a test should cover standard input over the size limit still being refused as too large, along with the exact refusal texts.